Today the sources include each other by bare header names such as "Database.h" or "frmCompanyList.h". This only works if every folder is on the include path, and a reader cannot tell where a header lives. Headers should be included by paths that show their folder, so that the include path can shrink to the project root.

This test support header, which makes company folders on disk for the company list and opening tests, includes eight headers by bare name: ChildWindow, Database, MDIForm1, ProgramSession, ProgramState, WindowRegistry, Windows and frmCompanyList. Those names resolve only because the build probably lists every source folder as an include directory. That hides the layout and risks clashes if two folders ever hold headers with the same name. The fix is to spell each include relative to the root: core/shell for the shell windows and state, platform/data for Database, platform/widgets for WindowRegistry, app for Windows, core/company for frmCompanyList, and tests/support for ProgramSession.

This has to be done across the whole tree at once, in tests, benchmarks and library sources alike, so that the folder-wide include directories can be removed from the build. The build settings still need a check so that the root is on the path. No behaviour changes here. The test is simply that everything compiles and the existing suites still pass once the per-folder include directories are dropped.